Headers for the UI and resource code are included through a "vexa/" prefix, and test support helpers through "tests/support/". Source and test files should instead reach them by their shorter paths ("ui/...", "res/...", "support/..."), matching how the include search paths are meant to be set up.

Right now the about dialog source and its siblings (select_dir_dlg, open_files_dlg, headless, view_files_dlg, view_output_file_dlg, channel_details_dlg, the resource template tables, and several tests) include their headers as "vexa/ui/..." and "vexa/res/...". Tests also pull helpers in as "tests/support/...". Everything else, such as "platform/..." and "engine/...", is already written relative to a root without the project prefix. The fix is to drop the "vexa/" and "tests/" prefixes so these includes resolve against the directories the build probably now puts on the include path. Other "tests/ui/..." and "tests/engine/..." includes stay as they are.

This is a purely textual change. No namespaces or code move: namespace vexa and aliases like res::about remain. Ordering within an include block may no longer be alphabetical, but that doesn't matter. I still need to check that the build's include directories actually expose "ui/", "res/" and "support/" at the top level. I also need to confirm that no short name such as "ui/headless.h" collides with "platform/ui/headless.h" or anything else. The check here is that everything compiles and the existing test suites still build and pass.